On a share port, only the first loop thread accepts new connections. Every other loop only serves what is handed to it. When many clients connect at once, accepting is held to one thread, and adding loop threads barely helps: four gave no measurable gain over two. I want every loop thread to be able to take new connections, with each connection going to only one of them. Throughput should then grow with the number of loops, so that sixteen clients get clearly more than one.

Right now TLoop::Open adds the listener to the epoll set only when FIndex is 0, so loop 0 is the only one that accepts. All loops register the server's FWake and their own inbox. Loop 0 serves a lone client itself and shares out batches, so the accept path is a bottleneck for the whole port. Sweep re-adds the listener with plain EPOLLIN after accepting was paused (when FAccepting is false and FAcceptAgain has passed). So the registration is done in two places, and they have to agree.

My fix is to register the listener in every loop's epoll and add EPOLLEXCLUSIVE, so the kernel wakes one waiting loop per incoming connection instead of all of them. Another option is SO_REUSEPORT with one listener per loop. That would mean changing how FListener is created, and the kernel would then bind connections to sockets by hash, so I stay with a shared listener. Without EPOLLEXCLUSIVE, every loop would wake on each connection and all but one would get EAGAIN.

The Sweep re-add must also carry EPOLLEXCLUSIVE. EPOLLEXCLUSIVE can only be set on EPOLL_CTL_ADD, not on MOD, and Sweep does use ADD, so that works. The pause and resume is now per loop. I should still check that whatever removes the listener on an accept error does so only in its own loop's epoll. Every loop's accept path must tolerate EAGAIN, since an exclusive wake can still race. The LoopThreads default in the profile should go to 4, and its comment should say that each loop accepts. A test should open many clients at once and check that several loops accept, and that no connection is lost or accepted twice.